For n! printed as an exponent text, the output digits should all be correct. As documented, Stirling's series is capped at 300 Bernoulli terms above 200000, so at high digit counts for moderate n some digits may be wrong. The digits must be trustworthy at any requested precision.

The comment on FactorialInteger says the exponent text comes from the exact product, rounded, up to 200000, and from Stirling's series beyond that, with at most 300 Bernoulli terms. Stirling's series is asymptotic, so when many digits are requested for an n not far past 200000, 300 terms probably cannot reach the precision. The exact product is also costly, since it carries about n log2 n bits.

I use Stirling when only a few terms are needed. Otherwise, up to 10^7, I use RoundedFactorial, which multiplies n!'s prime powers by squarings over about 1.44 n bits of primes. It adds NumBits(n) + 64 guard bits and returns 1 for n < 2. I move its guard-bit comment below that early return. The Overflow and InvalidInput rules stay as they are. Tests should check every digit against exact values near 200000 and near 10^7, at high digit counts.